The verifier gets too slow on models where many layers stay live at once, for example when every layer is a model output. Checking that live layers share no blocks should stay fast at 20,000 layers. The benchmarks should cover that worst case so a slowdown shows up.

The existing BM_Verify20k benchmark runs on a plain 20,000-layer chain. In a chain each layer is live only briefly, so the check for live layers sharing blocks never faces a large live set. The verifier's analysis also changes. Sources are now resolved in one pass instead of walking reshapes for each read. The overlap check becomes a sweep that looks at the live layers near a layer's blocks and at the layers kept aside for sharing blocks. Neither of those cases is exercised by the current benchmark. I want a benchmark where all 20,000 layers stay live until the end, which is the case where a pairwise comparison would grow with the square of the layer count.

I build Chain(20000) and replace orig_outputs with every node in qm_nx_graph, so each layer counts as an output. I export with opt_map off so the outputs are placed back to back, and I send diagnostics to a string stream so the export stays quiet. I then run VerifyModel three times at millisecond units. The summed violation count goes into a counter, so a wrong overlap report shows up as a nonzero value. Correctness itself is covered by the unit tests, which check the pair listing against a brute-force list and the cap at 1000 pairs.